Editing only one column of a learned record, its keywords or its context keywords, silently rewrites the other column too. If a knowledge file was hand-edited so that a record's context holds "delta" in lower case, changing just that record's keywords turns the untouched context into "DELTA". Curation should change only what the user actually edited. A column the user leaves alone must keep its entries exactly as stored, byte for byte. A record with no context section should still get none when only its keywords change.

Today ProgramCore::EditKeywords fetches the record's current context keywords as text through DescribeRecord and passes that text back into KnowledgeBase::ReplaceKeywords with the new keywords. EditContextKeywords does the same with the keywords column. ReplaceKeywords only accepts two strings, and it runs both through the rules' normalisation before storing ids. So the untouched column goes through a round trip from ids to text to normalised ids. Any entry that was not already in normalised form, such as a lower-case word from a hand-edited file, comes back changed, and gets a different dictionary id.

I could try to make that round trip lossless, but normalisation is meant to change text, so it never will be. The cleaner fix is to let the caller say "leave this column alone". I'll make both text parameters of ReplaceKeywords a std::optional<std::string>. When a column has no value, ReplaceKeywords copies its existing ids straight from keywordIds_ instead of rebuilding them. To do that it has to locate the group's bounds and the kContextMarkerId inside them before building ids, so I'll compute GroupBegin earlier. Keywords kept as they are means copying the range from the group start up to the marker. A kept context means copying from just past the marker to the terminator. If the record has no marker, the pushed marker is popped, so no empty context section appears. A given context that yields no words still drops the marker, as before.

Both ProgramCore editors then pass std::nullopt for the column they don't edit. That lets them stop calling DescribeRecord, and the learned_records include can probably go. The header comment should say that a column given no text keeps its entries exactly. Other callers of ReplaceKeywords still compile with strings, since strings convert to optional.

In the curation test I'll write Three's context as lower-case "delta" in the appended data. Then I'll call ReplaceKeywords on that record with "gamma" and std::nullopt. The learned dump must still show "delta" in lower case, both right after the edit and after the later RemoveRecords. That pins the byte-for-byte guarantee, and the existing reply checks show that talk still follows the edited keywords.